When a benchmark program's output is piped or redirected to a file, the console table comes out full of colour escape codes, which makes logs and captured output hard to read. Colour should appear only when output goes to a terminal. Each benchmark program also repeats the same run-and-write-figures boilerplate in main; that should be shared so the programs stay consistent.

CFigureReporter derives from benchmark::ConsoleReporter and uses its default constructor. That default is probably the coloured tabular format. Because we hand our own reporter to RunSpecifiedBenchmarks, the library's own colour handling probably never reaches it. So every run prints escape codes, even into a file. The fix is to pick the output options when the reporter is built: OO_ColorTabular if ::isatty(STDOUT_FILENO), plain OO_Tabular otherwise. That needs <unistd.h>, which is fine because one of the programs already calls POSIX setenv. The test is on stdout, since that is where ConsoleReporter writes. Using a wrapper stream or stripping codes afterwards would be more work for no gain.

While I'm here, each benchmark main repeats Initialize, builds the reporter, runs, calls WriteFigures, then Shutdown. I'll fold that into an inline RunWithFigures(argc, argv, rows). It takes argc by reference because Initialize rewrites it. Both callers switch to it. The Qt one still builds QApplication first and resets gShown afterwards, so the order around it stays the same. A check should confirm that redirected output holds no escape bytes, a terminal still gets colour, and the figures file is the same as before.